On Windows, the program's windows share one task-bar entry, carried by the hidden owner window. Minimising, though, is handled by minimising the visible windows one by one. That does not go through the task-bar entry the user actually sees. Starting the program minimised has the same problem.

Minimising the main window, from its minimise box or its system menu, should take the whole program down to that single task-bar entry. Restoring the entry should bring back exactly the windows that were showing, in their previous stacking order, without moving focus. Other platforms should behave as they do now.

Today the owner window's procedure is subclassed by `ownerProcedure`. It handles only the activation hand-off and turning its close command into a close of the program. On every platform, `WindowSet` creates a `MinimiseTogether` for the main window and the other windows. When the program starts minimised, `showMainWindow` sets the main window's state to minimised and makes it visible without activation. So on Windows the task-bar entry, which belongs to the owner, is never the thing that gets minimised. I want the owner to be the unit that minimises.

The natural approach is to redirect the main window's minimise to the owner. The system does hide owned windows when their owner is minimised, but only for some kinds of owned window. So I can't rely on it, and I hide and re-show them myself. I subclass the main window's native procedure and turn `WM_SYSCOMMAND` with `SC_MINIMIZE` into `ShowWindow(owner, SW_MINIMIZE)`. The subclass is installed in `attachToOwner` after the `winId()` loop, so the handle exists. For that I need the owner's handle and the previous procedure kept in `OwnerState`.

In the owner procedure, `WM_SIZE` with `SIZE_MINIMIZED` enumerates top-level windows whose `GW_OWNER` is the owner and that are visible. `EnumWindows` goes top to bottom, so the list is front to back. I then hide each of them. Any other `WM_SIZE` swaps the list out and shows the windows back to front with `SW_SHOWNA`, so the stacking order comes back and nothing is activated.

The enumeration callback can't capture anything, so it writes straight into `ownerState().hiddenWithOwner`. Edge cases:
- A window destroyed while hidden must not be touched, so I check `IsWindow` before showing it.
- A window the user had already hidden is never recorded, so it stays hidden.
- A non-minimising `WM_SIZE` with nothing recorded swaps in an empty list and does nothing. Early resizes like the `SWP_FRAMECHANGED` positioning happen before `ownerProcedure` is installed, so they never reach it.
- Minimising twice in a row adds nothing new, because everything is already invisible.

The alternative the code already offers is to keep `MinimiseTogether` on Windows too. But it minimises windows individually and leaves the owner, which carries the task-bar entry, untouched. The two mechanisms also must not both run. So the shared interface gets a query, `ownerMinimisesProgram()`, and `WindowSet` creates `MinimiseTogether` only where it returns false. The X11 side returns false and gets an empty `minimiseProgram()`.

The start-minimised path needs the same split. On Windows, the main window is made visible without activation and then `minimiseProgram()` shows the owner with `SW_SHOWMINNOACTIVE`. That triggers the owner's minimise handling, which hides the main window until the entry is restored. It is important that the main window is visible before that call, or it would not be recorded and would never come back. Elsewhere the existing minimised-state path stays as it is.

A test should pin down several things:
- Minimising the main window leaves the owner iconic and every previously visible owned window hidden.
- Restoring the entry shows the same set in the same z-order, with the active window unchanged.
- A window closed while minimised stays gone.
- A window hidden beforehand stays hidden.
- Starting minimised shows the main window once the entry is restored.
- On X11, minimising still goes through `MinimiseTogether` unchanged.